The scripted serial port that the link tests use declares several of its behaviours in its class but defines them somewhere else: feeding bytes, scripting replies, injecting an error, DTR, reading and writing. To see what the fake actually does, a reader has to chase those definitions, and every test that uses it has to build the extra piece as well. I want the fake to be complete in the one place where it is declared, with its queued-delivery behaviour spelled out in full, so the link tests stay easy to read and to set up.

Today the fake's class declares feedReceived, scriptReplies, injectError, SetDtr, ReadAll, ReadOne, Write and WriteText without bodies, so their definitions probably live in a companion source file that test targets compile alongside it. The simple overrides, such as PortNumber, the line settings, Open, Close, IsOpen, SetRts and BytesAvailable, are already inline. My plan is to give the remaining members inline bodies so the header stands alone. I also want to tighten its opening comment, which the top-level note already introduces. Once that is done, I still need to check the build files for any companion source and drop it.

The bodies have to keep the contract the comments describe. feedReceived appends to input_ at once but emits BytesArrived through QMetaObject::invokeMethod with a queued connection, so a test sees data the way a real port reports it, from the event loop. It does nothing when the port is closed or the bytes are empty. injectError clears open_ and queues PortLost. Write returns false on a closed port. Otherwise it records the bytes in writes_ and asks responder_ for an answer, and a non-empty answer is queued back through feedReceived on the next event-loop pass. Because feedReceived checks open_ when it runs, a reply that is pending when the test closes the port or injects an error is simply dropped. I think that matches a device that has gone away. WriteText goes through Write via toLatin1.

For scriptReplies, the responder is a std::function, which must be copyable. So I cannot hold the remaining script by value inside a mutable lambda and share its state reliably. Instead I keep the list in a std::make_shared and have the lambda take from the front, returning an empty reply once the list runs out. An empty entry in the script is silence, and writes past the end get no answer, exactly as the comment promises. ReadAll can use std::exchange to hand over the buffer and empty it in one step. ReadOne takes left(1) and removes it, which on an empty buffer yields an empty array rather than failing. SetDtr records the new level only while open and reports open_, in line with SetRts. Open can collapse to returning the assignment. The new bodies need QMetaObject, memory and utility included.

I am choosing to inline rather than to keep a separate file with better comments, because the fake is small and test-only. The whole point is that a reader sees its behaviour next to its declaration. The other test helpers are being trimmed in the same spirit, for example the CLI test's process start and the scratch folder's writeLines.

The link tests that already use the fake should pin this down. Fed bytes are readable at once, while BytesArrived arrives only after the event loop runs. A scripted reply arrives only after the event loop runs, and replies come in order. A write after the script runs out gets silence. Writing to a closed port fails and is not recorded. After injectError, PortLost follows and a pending reply is not delivered.